After a free-format import, the printed totals of the stored payments can be off by a cent. This happens when many small amounts sit next to a large one. A thousand payments of 0,10 plus one of 999.999.999,99 EUR should total exactly 1000000099,99. Users compare these totals against bank statements, so the printed total has to be exact to the cent, and the stored amounts must stay 0,10 each.

At the moment, `printTotals` has SQL do `sum(Betrag)` and `sum(BetragEURO)` over the stored doubles. It converts the result to cents only at the end. Adding binary fractions like 0.1 a thousand times next to a value near a billion loses precision, so the rounded total can drift. The fix is to read each payment's amount as cents through `store::storedAmount` and add them up as `Money` in the loop. Rounding the SQL double sum more cleverly would not help, because the error builds up during the summation itself. The Bestand totals code has the same flaw and gets the same per-payment cent summation, and the grid formatting moves to `storedAmount` as well.

The test should import one maximum-sized amount, 999.999.999,99, plus a thousand lines of 0,10. It then pins the exact output line "Zahlungen: 1001, Betrag (DEM): 0,00, Betrag (EUR): 1000000099,99". It also checks that all thousand rows store BetragEURO = 0.1, so the import parses each amount exactly. The empty DEM column should fall back to zero cents through `value_or`.